When the sniffer's main window first opens, or after the layout is reset, the frame is a fixed 1000 by 700. The connections bar gets two thirds of that width, and it is often too narrow to show every column of the connections list, so users have to scroll sideways or widen the window by hand. The first window should be wide enough for every connection column to be visible, without growing past the screen. Separately, a window opened through "New Window" should be started in relation to the window that requested it rather than with no owner.

CreateBars builds the connections and packets bars and then calls resize(1000, 700) before DockListBars. Per the comment, DockListBars lays out the bars from the frame's first size, giving the connections bar two thirds of the width. So the connections list's visible width comes directly from that hard-coded 1000. When its columns add up to more than roughly two thirds of 1000, the list needs a horizontal scroll from the start.

I want to size the frame from the list's real content. The horizontal header's length() gives the total column width. To that I add the vertical scrollbar's sizeHint width, plus an allowance for the caption strip, frames and margins on both sides. I'll make that allowance a named constant, kBarFrameAllowance, set to 24. Because the connections bar gets two thirds of the frame, the frame needs that sum times 3/2. I add 1 to cover the integer division. I keep 1000 as the floor so small column sets look the same as before. I could size the bar itself instead, but that would mean working against the docking logic. Widening the frame keeps the two-thirds rule in one place.

For edge cases, a very wide column set must not push the window off the screen. So I clamp to the primary screen's available width minus the same allowance, and only when a primary screen exists. On a screen narrower than about 1000 plus the allowance, the clamp could drop the width below 1000. The final max against 1000 restores the old minimum, which matches what happened before. The height stays at 700. This only works if the header already has its final column widths when CreateBars runs. That probably holds once the list's columns are set up, but I should check it.

The New Window action now passes `this` to StartNewWindow, so its declaration and definition elsewhere need the new parent parameter. A test should pin down three things. First, a frame whose connection columns fit stays 1000 wide. Second, wide columns make the frame at least header length plus scrollbar plus allowance, times 3/2. Third, the width never exceeds the available screen width minus the allowance unless that would go below 1000.